The match setup mislabels two of its taker slots. The match engine reads the captain, then the corner, penalty and free-kick takers. Our free-kick choice ends up as penalty taker and the penalty choice as free-kick taker. Each choice needs to reach its proper role.

WriteSide picks bestPenalty and bestFreeKick. It stores bestPenalty + 1 into SETUP_TEAM_TAKER_A and SETUP_TEAM_TAKER_B, and bestFreeKick + 1 into SETUP_TEAM_FREE_KICK_TAKER. The constants put TAKER_A at 4057, free kick at 4059 and TAKER_B at 4061. The match engine reads the block as captain, corner, penalty and free kick in turn, which the kick-off test's captain + 2k loop relies on. So 4059 is really the penalty slot and 4061 the free-kick slot. The fault is the table of offsets, not this function.

I will rename the slots to SETUP_TEAM_CORNER_TAKER (4057) and SETUP_TEAM_PENALTY_TAKER (4059), and move the free-kick slot to 4061. Then I will point the kick-off code at the same constants in place of its separate SHEET_ names, so one layout serves both. Here the corner slot keeps bestPenalty + 1 and the penalty slot gets it too. Every user of the old names must change, including the club setup code, the HumanChoices fields and the tests. A test should check that the free-kick choice lands on FreeKickTakerObject, not on the penalty taker.